Editor frames, such as the table/field selector and the master-detail frame, can only be built inside the full action wizard form, because their constructors take that form directly. They should depend only on what they actually use, so they can be hosted elsewhere and tested without the whole wizard.

Today every TEditorFrame subclass, including TTableFieldSelectorFrame and TMasterDetailFrame in this header, takes a TActionWizardForm& and passes it up to the TEditorFrame base. The implementation reaches the form only through form(). For these two frames that happens in the calls to FieldsOf, which calls form.connection().fieldNames(table, false) to fill the field combos. So the frames are tied to a concrete dialog when all they need is a database connection and a host to sit in. I am making the constructors take a FrameHost& and pass it to the base. Field lookups will go through session() and an EditorSession. I am not adding more accessors to the form, since that would keep the coupling.

This has to be done across all frames at once, because the base constructor changes: TQueryFrame, TAccessConnectFrame, TEditBoxFrame, TComboBoxFrame, TFileNameFrame, TPropEditFrame, TPlainTextFrame, TRectSelectFrame, TFrameFieldSelector and TRadioGroupFrame all switch too. The implementation file can then drop its action_wizard_form.h include. The callers that build frames still need a look, to pass a host. FieldsOf must still return nothing for an empty table or one containing a variable reference. A test should build a frame with a stub host and session and check that the field combos fill from the session's connection.